The pitch description is too rough for faithful car and ball physics. The ball's resting height is taken to be its radius, the car's rest height is a round 17, and the goals and the diagonal corner walls are not described at all. The sim needs the game's published figures for these so that contacts, bounces and spawns match the real game.

Today kBallRadius does two jobs: it is the ball's radius, and it is also its centre height at rest, which kBallSpawn uses. In the game these are not the same. The ball sits at 93.15 with a 91.25 radius, so I give the rest height its own constant, kBallRestHeight, and spawn the ball from that. Collisions keep using the radius. kCarRestHeight goes from 17 to 17.01, and its comment now describes the car's origin on its wheels rather than its "reach to a wall". The physics is about to model the car as an oriented box with wheels against the pitch's planes, so that old wall-reach meaning no longer fits.

That same plane model needs the rest of the pitch. I add the goal opening (half width, height, depth) and the reach at which the four vertical corner planes cut in, as abs(x) + abs(y) equal to a constant. The physics header will also need to bring in kBallRestHeight. Anything that treated kBallRadius as a rest height probably needs a look. Tests should pin the ball's spawn at kBallRestHeight and check that a car resting on its wheels holds at kCarRestHeight.